The separated text version of the sample report (CSV, TXT or PRN) lists the results twice. First come the tables the report pages use. Then a second pair of tables follows, "Target Compounds" and "Unidentified Peaks", with their own headings, columns and number formats. Anyone importing the file into a spreadsheet gets conflicting copies of the same data that do not line up with the printed report.

The file should carry the results once, exactly as the report pages lay them out, in the text's columns. Choosing the output format from a file extension should also work on every toolchain we build with.

Today `RPTS_MakeSampleReportASCIIFile`, when results are requested, calls `RPTS_WriteSampleReportBody` with the text's columns and then calls `WriteResultTables`. That second pass rereads every result step with `RPTS_ReadResultStep` and filters each one by its status kind against `mask`. It then writes a quoted title, its own head row ("#", "Compound Name", "Ret. Time", "Area", …, plus "Expected RT" and "S/N" when detailed), and a row per step. Numbers go through `snprintf` and `KELT_GetLocalNumberString`. The body already emits the report pages' result tables, so the file ends up with two differently shaped copies of the same results.

The cause is that `WriteResultTables` is a separate, hand-rolled layout that has drifted from the pages. I could try to fix it so its heads and formats match the pages. But that would keep two writers of one table in step forever. The body already knows the pages' columns, heads and grouping. So I'll drop `WriteResultTables` and its `Field` helper, rely on the body alone, and leave a short comment at the call saying the body writes the result tables the pages use.

Separately, `OutputFormatForExtension` uses `strcasecmp` from `<strings.h>`. That is a POSIX header and probably not present on every toolchain we target. I'll replace it with a small case-insensitive comparison using `std::tolower` from `<cctype>`. It will lowercase each extension character through `unsigned char` and compare against the lowercase literals "csv", "txt" and "prn". It returns true only when both strings end together, so "csvx" or "cs" still falls through to `current`. A null extension already returns `current` first. Only the extension side needs lowering because the names are lowercase literals.

Once the extra tables are gone, `mask`, `header` and possibly the `<vector>` include may no longer be used in this function or file. That needs a look so nothing is left as a dead or warning-producing variable. The step-reading calls disappear from this path, so nothing else here depends on the result-step layout constants any more. The no-results branch through `RPTS_WriteSampleReportNoResults` stays as it is. Other writers of separated text probably carry their own case-insensitive extension checks. They don't need to share this one, but they should agree on which extension maps to which separator.

For the tables, the existing test only looked for a quoted "Target Compounds" anywhere in the file. That would pass against the old duplicate table and hides the problem. It should instead pin the pages' table. A line should start with the unquoted title "Target Compounds,". A head row should contain `,"RT","Delta RT","Peak Name",`. The fixture's five compounds should each appear exactly once as a quoted `"Compound …"` field. A count of 5 is what catches duplication. The check that every line has the same number of comma-separated fields as the first line should stay, since grouped numbers must not split into extra fields. Any test covering `OutputFormatForExtension` should also try mixed-case extensions and near misses.